Board puzzles give no way to take back a move. One wrong move into a dead end, such as a trapped side in the bishops puzzle, leaves only starting a new game and replaying everything. Players want to step back through their moves one at a time, as far as the start of the game, with Ctrl+Z or Backspace, in the puzzles that can support it. A screen reader should hear that the move was taken back. Taking back must not work while an animation or a waiting step owns the board, or once the puzzle is solved.

Right now boardClicked calls clickPiece and, when it returns Click::Moved, plays the click, shows the count, updates the hand and checks for a win. Nothing records what the board looked like before, so there is nothing to go back to. The frame does not know each puzzle's rules state, and that state lives in different places: Game in some windows, XBoard in convoy, Places in another. So I give the frame a virtual gameState() that returns the whole state as a std::any, plus restoreGameState() to put it back. The default returns an empty any. A puzzle that does not override it simply gets no undo, and Form_Load only creates the two QShortcuts when gameState() has a value. Using std::any lets the frame store snapshots in one history vector without being templated on each puzzle. A takeState helper keeps the cast and copy in each override to one call.

I take the snapshot before clickPiece runs and push it only if the click changed the position. A pick only returns Shown and must not fill the history. Convoy has a second case: taking an X off changes the board but is not a counted move. Today it returns Shown, so I add a Changed result that is silent but still pushes a snapshot. Only Moved goes on to the sound, the count and the verdict.

The history must not outlive the game it belongs to. It is cleared in frameNewGameSteps, in showPositionSet, and in GameWin when a verdict arrives. Clearing on a win means undo stays off after solving, even for puzzles that do not track GameOver. undoMove refuses to act while the board is locked, while a step is waiting, or when GameOver is tracked and set. After restoring a snapshot it redraws the board, the count and the hand, then announces "Move taken back".

Tests should check the following. Undo after a move restores the state and count. Picks do not add history. A convoy X removal can be undone. The history empties on a new game, on a position set by hand and on a win. Undo does nothing during an animation.